The main window has no way to reach the manual. "About" is a bare menu-bar command rather than a menu, F1 does nothing, and Exit answers only to its designed key, not Ctrl+Q. Placement also misbehaves. A window that is only dragged, not resized, reopens where it was before the drag. A saved position that no screen shows any more can bring the window back off-screen.

I want a proper Help menu holding "Pixtrawl Help" on F1 and About. Help should open the HTML manual in the desktop's viewer, with a message pointing to the man page if that fails. Ctrl+Q should quit. Drags should be remembered, and the window should always come back on a visible screen.

Today TFrmMainUi::SetupUi adds mnAbout straight onto the menu bar as an action with no items, and the window has no help command at all. miExit gets a single shortcut from addItem. In TFrmMain, NormalBounds is updated only from FormResize, which runs from resizeEvent and only while the window is neither maximized nor minimized. A pure move therefore never updates it, and closing writes the old position. Nothing I can see clamps a restored LEFT/TOP to a screen, though the code that reads placement still needs a look to confirm that.

For Help, I'll turn mnHelp into a real menu. It gets miHelp ("Pixtrawl &Help", QKeySequence::HelpContents), then a separator, then mnAbout built through addItem so it keeps its object name and text. The existing test that checks mnAbout's text and shortcut should still pass. The test will also check that it now lives in mnHelp's actions. miHelpClick asks THelpFile::Path() for the installed manual and opens it through Report->OpenUrl, not QDesktopServices directly. That hook already exists on the run report, and a test can replace it, so nothing actually launches a browser under the suite. If the path is empty or the open fails, a plain information box names "man pixtrawl" so the user still has somewhere to go.

For Exit, I keep Ctrl+X as the designed key and add Ctrl+Q with setShortcuts. The ControlsCaptionsAndShortcuts table compares the primary shortcut, so it stays on Ctrl+X. A separate check confirms Ctrl+Q is among the shortcuts.

For placement, I'll factor the maximized/minimized guard out of FormResize into RecordBounds and call it from a new moveEvent override as well. That way a drag updates NormalBounds just as a resize does, and the maximized case still keeps the normal-state bounds that the existing placement test relies on. The alternative is to read geometry() at close time, but that loses the normal bounds when the window is maximized, so tracking through events is the right fit. Bringing a far-away saved position back onto the available geometry of a screen belongs where placement is read at start. That code still needs a look, because I'm not certain it clamps today. The new test assumes the window ends up fully inside its screen's availableGeometry.

Edge cases: moveEvent fires during construction and while maximizing. The state guard covers the latter, and at construction the position is just the initial one, which is harmless. If THelpFile::Path() returns a path to a file that is missing, OpenUrl may still report success. The test therefore asserts that the file exists, which relies on the test environment finding the installed or built manual.

The tests should pin down the following. The F1 caption and shortcut, plus the Help title. About sitting inside Help. Ctrl+Q on Exit. A drag of a few pixels being written as LEFT/TOP on close. An INI position like 5000,-400 producing a window fully inside available geometry. Triggering miHelp calling the OpenUrl hook exactly once with a local file named pixtrawl-help.html that exists, and showing no message box.